When a database or its persons table fails to open, the error box always says the file may be damaged or not a Tarvo 6.0 table. That claim is wrong when the cause is a locked table, a refused permission, a full disk or a path too long for the database engine. Users are then led to think their data is broken and may try repairs or restores they do not need. The box should keep giving the engine's own message, but it should only suggest damage when the error can actually come from a damaged or foreign file.

Today OpenDatabaseFile catches engine::EngineError in two places. One is when Table1 fails in openTable. The other is when the persons table fails, in which case the media and films still open without it. Both boxes carry a fixed text that calls the file possibly damaged, and then append e.message(). The engine already tells the causes apart through e.code(), but these messages never look at it. So a too-long folder path gets the same "beschädigt" warning as a truly corrupt file.

I'll add a small predicate next to the other file-local helpers, mayBeDamaged. It returns true only for ErrNotATable, ErrOldParadox and ErrSql, the codes that a foreign, outdated or broken file can produce. Everything else counts as environmental. I considered listing the environmental codes instead, but a list of the damage codes is narrower. It also means any new error code falls back to the neutral wording, not the alarming one. With the predicate, the Table1 box keeps "Die Datei lässt sich nicht öffnen." in every case and adds the damaged/not-a-Tarvo sentence only when the predicate holds. The persons box keeps "lässt sich nicht öffnen!" and adds "Möglicherweise ist sie beschädigt." only then. Both still end with "Meldung des Datenbanksystems:" and the engine text, so the real cause stays visible. The control flow after each box does not change.

A test should build a database in a folder whose path is too long for SQLite, with valid copies of the template tables. It should check three things. OpenDatabaseFile returns Failed. The last box contains the neutral opening and the engine's "ist zu lang" text. The box does not contain "beschädigt". I should also check whether other open or pack paths build similar damage wording and need the same treatment.